Functions declared PIPELINED are not supported today. The PIPELINED keyword is not accepted among a function's options, and PIPE ROW is not a statement. Packages that declare table functions this way cannot compile. I want such functions to compile, to return the collection of the rows they pipe, and to report Oracle's errors when PIPE ROW or RETURN is misused.

At present unitOptions reads AUTHID, DETERMINISTIC and similar options but has no branch for PIPELINED. The statement table has no entry for PIPE either. So a package like pl with `function evens(n number) return nt pipelined` fails to parse. I plan to read PIPELINED, plus an optional USING type that I don't keep, into a flag that subprogram() copies onto the Subprogram, for functions only. PIPE ROW (expr) becomes a new statement kind that only the modern dialect recognises, in the same way as CASE and FORALL. I am not adding real streaming. invoke gives the frame an empty collection of the return type, PIPE ROW appends coerced elements to it, and when the body ends that collection is the result however the body ended. A varray past its limit raises 6532, and a missing table raises 6531.

The binder has to reject PIPE ROW outside a pipelined function with PLS-00629. It also has to reject RETURN with an expression inside one with PLS-00633, and check each piped value against the element type. The test should pin down several things. The collected rows should be 2:20,40 for evens(5). A non-pipelined function using PIPE should get an error at 1/37. A body that returns a value should leave the package body INVALID.